Skinned menu-bar items on a form don't line up with the menu line's skinned background. The menu painter has no way to ask the form's provider for that background or for where an item sits within it. The items need to paint over the correct slice of the menu line, both when painting into the frame cache and when painting straight to the window.

TacFormProvider is the abstract hook the skin uses to reach a form's non-client painting: BuildFrameRegion, PaintFrameCache and Form, each with a harmless default. Nothing in it exposes the menu line's background bitmap, or where a given menu-bar item falls within that bitmap. So the menu code, which is now being installed into the form services through InstallMenuServices, can't draw an item's background consistently. The offset depends on which DC the item is painted on. The frame cache bitmap and the window DC have different origins, so the item rect alone isn't enough.

I'll add two virtuals in the same style as the others. MenuLineBmp returns nullptr by default. MenuLineOffset takes the HDC and the item rect and returns a zero POINT by default. Providers that don't skin menus then need no changes. Callers must treat a nullptr bitmap as "no menu line skinned". The concrete form provider still needs a look so it can override both.

A test should check two things. An item painted into the cache and the same item painted on the window DC should get offsets that land on the same slice of the bitmap. The default provider should leave menu painting untouched.